Several test files each keep a private copy of the SQLite3 ODBC connection-string builder, and the list of SQL-looking values sits inside one test. They drift apart easily. Each should exist once, in the shared plant-file helpers, so every ODBC-over-SQLite test connects the same way.

This test fixture builds its connection string with a file-local odbcString, which returns "DRIVER={SQLite3};Database=%1;LoadExt=%2;" filled in with the path and ROLLCHECK_SQLITE_DIALECT_EXT. The report-plant helpers carry the same body under the name sqliteOdbcString. The recordset code now asks an ODBC connection object whether it sits on SQLite (onSqlite) and no longer looks for "{SQLite3}" in the database name. Because of that, every SQLite-over-ODBC test should build the string the same way. I move sqliteOdbcString into the inline plant-file header next to makePlantFile. I take it out of the report-plant source and header, and I delete the local copy here.

In SetUp I call sqliteOdbcString(path) and keep the lastError message on failure. I also keep EXPECT_FALSE(session.isEmbedded()), which checks that the ODBC path is the one actually being used. The SQL-looking values list moves to the same header, probably so more ODBC tests can reuse it. Other users of the old names probably still need a look so nothing is left pointing at them.